In the Inquiry processes window, double-clicking the QOI grid does nothing unless the click lands on a row. Users expect a double-click anywhere in the grid, including the empty area below the rows or in an empty grid, to act like the Edit button. Then an empty grid shows the "There is no record to edit" message instead of staying silent.

Right now grdQOI's double-click is wired to QAbstractItemView::doubleClicked. Qt emits that signal only when the click hits a valid index. A double-click on blank viewport space, or in a grid with no rows, never reaches btnEditClick. The edit button already handles the no-record case with a prompt, so the gap is only in how the double-click is caught. The grid class is gaining a GridDoubleClicked signal, emitted from its mouseDoubleClickEvent override for any left-button double-click. Connecting to that signal instead of the index-based one gives the behaviour we want. Filtering for empty space here would be messier. The browse frame and the child frame get the same wiring, so every DBGrid behaves alike.

The inquiry window test should cover the empty case. It opens the QOI page with no records, shows the window, and double-clicks at a point in the viewport. It then expects a third "There is no record to edit" message after the edit and delete prompts, with no modal dialog left open.